The results entry window writes the whole shown matchday over the season file. If an update or torvio-cli writes results to the file while the window is open, applying silently throws those results away. Applying should keep what others wrote and write only the results the user changed. An update, import or undo should also first ask about unapplied edits, and the window should then show the file as it now is.

Today apply() copies m_state.season, sets every game's result of the shown matchday from the grid, and saves that copy. The shared season can be stale, because another window or torvio-cli may have written the file since. The grid also holds every result of the matchday, not just the edited ones. So a result written meanwhile is overwritten by the value the window last showed. Reloading the file alone would not fix this, because the untouched cells would still clobber it.

My plan is to keep m_shownResults, the results as showMatchday filled them. apply() then loads the file as it is now, and uses m_state.season only when that load fails. It writes only the cells whose text differs from what was shown, and afterwards calls showMatchday to pick up what others wrote. The header needs AppState.h in full, because the dialog holds a SeasonWindowRegistration through unique_ptr. With that, settleOpenEdits can ask about unapplied edits before other writes, and reload refreshes the grid only when nothing is pending. A test should write a result into the file behind the dialog, edit a different cell, apply, and check that both results are kept.